Sorting a grid column fails when a cell holds something that reads as a number too large for a double, such as "1E400" or "-1E400". One stray code like that in an otherwise ordinary column should not break the sort. With a numeric sort code, such a value should sort beyond every other number on the side its sign puts it. With a generic sort code, it should not count as a number and should sort as text after the numbers. Amounts with grouping commas must still sort by their full value.

Today sortRows builds the keys for a numeric code by asking vb::IsNumeric whether the whole text is a number. If it is, the key comes from vb::CDbl; otherwise it comes from vb::Val. A generic code uses the same IsNumeric test and CDbl. Each of these goes through the Variant layer, and somewhere along that path a value past a double's range probably raises a vb::Error overflow instead of giving a result. Which call does it, and under which code, still needs a look. Either way the exception escapes the key-building loop and the whole sort fails because of one cell.

I would rather not wrap the existing calls in a try block, because that throws away what the text says. For the numeric codes I still want the sign of the oversized value. So I work one level down in NumberText. vb::detail::parseNumber reads the whole text, grouping commas included, and gives back an optional Decimal. When it gives nothing, parseVal supplies the Val-style reading. The only step that can overflow is toDouble, so I put the catch in one small helper that returns an empty optional on vb::Error. For numeric codes an empty result becomes -HUGE_VAL or HUGE_VAL, chosen by the Decimal's negative flag. For generic codes it means "not a number", which matches how IsNumeric treats such a value, so the cell joins the texts and is keyed by its lowercased text. The include list has to follow: Error.h and NumberText.h replace Conversions.h, and cmath and optional are added.

There are edge cases to keep. A blank cell under a numeric code still goes to parseVal and reads as 0, equal to "0". Under a generic code a blank stays text, because the empty check comes before parsing. Text such as "a" under a numeric code reads as 0 through parseVal, as Val did.

The existing amounts test should take a second list: "5", "1E400", "-1E400", "a". Numeric ascending must give -1E400, a, 5, 1E400, which is ids 2,3,0,1. Generic ascending must put 5 first and then the texts in order: 0,2,1,3. The cases then need to carry their own list, and the trace should show the expected order rather than the code.